The listing translates every data byte through one fixed path, so it cannot take advantage of faster instruction-set-specific translation. I want the program to choose the translation kernel once at startup and have every listing use that choice. Output must be byte-for-byte the same whichever kernel is chosen.

Right now `run` takes the arguments, an opener and two sinks. It passes the buffered output to `list_named`, which hands it to `list_tape`. Nothing along that chain says how bytes are turned into display characters. With the new kernels, each one written per instruction set behind a common interface, the choice has to be made somewhere and then travel down to `list_tape`. I'd rather have the caller of `run` pass a kernel id than have `run` detect the CPU itself. That way detection happens once, at startup, and tests can force any kernel, including the portable one, through the same entry point. So `run` gains a `bcd::KernelId` parameter, its header includes the kernel header, and the doc comment says output is translated with that kernel.

Every caller of `run`, and probably the main program and the test harness, needs a look to supply an id. A test should run the same tape under each available kernel and check that the listings match exactly. That should include lines near the 128-byte widest line and inputs that end short, since kernels may read past the bytes they use.